The tag store's order header is out of date. It doesn't say that the sort gives up on a pathological file after a budget of a few seconds and sorts its groups by name within their slots instead. It also doesn't say that large stores use a second thread. Callers should know both before relying on the exact order or on the cost.

The header describes the store order as exactly what the exchange sort leaves. It costs about n log n steps, and files cut into many runs by smaller files cost more. What it leaves out is the escape hatch: past a budget of a few seconds, such a file gets its groups sorted by name within their slots rather than the exact exchange order. For those files the promise of exactly matching the naive order no longer holds, so the comment needs to say it. The SortTagRecords comment only mentions a few 32-bit words per record. StoreOrder::ForEachFile does spin up a helper thread, so "a second thread for large stores" belongs there too. I keep the wording vague about the exact budget and size threshold and point to tag_order.cpp for them.

Thread creation can fail. In the same round, ForEachFile and ReadTagsFile now catch std::system_error when starting the thread and do the work on one thread instead. So the header can mention the second thread without promising one. Tests should check that the order is the same whether or not the helper thread starts. They should also check that a file that blows the budget still ends with its groups in name order inside their original slots.